The glyph storage in Document is being reorganised. The raw FontPixels array, indexed [font][glyph][x][y], goes away. Glyph bits will live in a packed store instead, reached through pixel accessors and per-font glyph views. The project-command tests still reach into the old array. They need to express the same expectations through the new interface so they keep compiling and keep checking that opening a project restores fonts, and that a rejected file leaves the pixel data untouched.

These tests poke pixels straight into doc->FontPixels[font][glyph][x][y]. In OpenRestoresTheWorkAndAnnouncesIt they write row 2 of glyph 65 in font 3, then read [3][65][4][2] back after the open. In AnyTextOpensButUnreadableFilesAreSilentlyPassedOver they memcmp the whole FontPixels block against a snapshot taken before the load. With the storage changing shape, none of that compiles. I'm using doc->setPixel(font, glyph, x, y, value) and doc->pixel(font, glyph, x, y) for the single-pixel work. For the untouched-document check I compare the new Glyphs member with memcmp, using sizeof doc->Glyphs. That is the same pattern the image-import and undo tests are switching to.

I considered comparing glyph by glyph through fontGlyphs(), but a single memcmp over Glyphs keeps the intent ("nothing changed anywhere") and stays cheap. The argument order stays (font, glyph, x, y), so the coordinates carry over without transposition. The values, 1 set and 1 checked, stay as they were. What the tests must keep pinning down is unchanged. A saved pixel survives the open round trip alongside Sets, cells and MultiViewFonts. An unreadable text file leaves every glyph byte identical. The other fixtures, the Sets memcmp and the dialog checks, don't depend on the glyph layout and stay as they are.